While the writer types a word, the spell checker underlines it as soon as the partial word is not in the dictionary, so every half-typed word flashes red. That is distracting and looks as if the writer made a mistake. A word still being typed, with the cursor at its end right after a key, should stay unmarked until the cursor leaves it or the field loses focus. Then it is checked normally.

Right now highlightBlock formats every span that doubtfulWords returns with underline_, with no regard to where the cursor is. The highlighter itself cannot tell a keystroke edit from a paste or a programmatic change, and it has no way to read the cursor. So it needs to be told both. I give it a callable that returns the cursor position, a hook the field calls before a key's edit, and a hook for cursor movement. In noteChange, a key-driven edit below kLargeChange records where the edit ended, and the key flag is cleared. Large or non-key edits reset the record to -1.

A word is skipped only if it ends exactly at that recorded spot and the cursor is still there. Once the cursor moves away, or focus is lost, I clear the spot and call rehighlightBlock on the block containing it so the underline shows up. Because the key flag is cleared on each cursor move, a later non-key edit is not treated as typing. Probably the field's cursor-move signal is emitted after the edit; the order still needs a look. Tests should cover these cases: a partial misspelled word stays unmarked while typing, gets underlined after an arrow key or focus loss, and pasted text is underlined at once.